Writing a large file and then calling Sync stalls for a long time, because all the dirty data is only pushed to disk at that moment. Write should get the data moving towards disk as it goes, so that the final Sync has little left to wait for.

Today File::Write loops until all bytes are written, retrying short writes and EINTR. It leaves everything in the page cache, so a later Sync has to flush the whole file in one go. My plan is to count bytes written since write-out was last started, in a new member unstarted_. Once that count reaches a threshold of a few megabytes (2 MB), Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. This only starts write-out and does not wait, so Write stays cheap. A full fsync per chunk would block, which is not what I want.

The call is only a hint, so its result is ignored; Sync still reports errors that matter. Because unstarted_ is new state, the move constructor and move assignment have to transfer it and reset it on the source. A test should write more than the threshold across several calls and check that the data is intact after Sync, and that moved-from and moved-to files keep working.